Request-log lines carry text that clients control, such as paths. A newline inside it starts what looks like a separate, complete entry, and other control bytes garble the log when it is viewed in a terminal. Each request should stay exactly one readable line, and no client text should be lost or mistaken for log structure.

Right now `RequestLog::Write` takes the caller's string and writes it verbatim after a millisecond timestamp. A CR or LF in a requested path therefore splits the entry, and the next "line" can carry its own timestamp, address and status. I will escape in `Write` itself rather than at each call site, so no caller can forget. Bytes below 0x20 and 0x7F become `\xHH` in lowercase hex. Other bytes pass through untouched, so multi-byte UTF-8 such as Chinese paths stays readable. A backslash also has to be doubled. Otherwise a client who sends the literal text `\x0a` produces exactly what an escaped newline looks like. Dropping control bytes or swapping them for `?` would lose what was actually sent.

I'll make `Escape` a public static member, declared in the header, so tests can call it directly. The escaping covers the whole line. The server's own fields probably contain no control bytes, so they are unaffected. The tests should pin down several cases. A newline followed by a fake entry must stay on one line. CR, an embedded NUL (the string needs an explicit length), ESC and DEL must each come out as `\xHH`. A client backslash before `x0a` must be doubled. UTF-8 text must pass through unchanged.